Entries typed into a phone memory's copy of the addressbook before that memory has been read from the phone are lost, or can clash, when the memory is later read. The wanted outcome is that they survive the read without being duplicated. Duplicate checks should also compare names the way they are actually stored.

Today, reading a phone memory replaces its copy, so anything typed into a copy that was never read disappears. The header gets a keepTyped(memory, typed) call. The form collects the copy's entries before ReadBook and hands them over afterwards. It does this both when switching store and in the new read-before-update step. Each typed entry goes to a free index of the read copy. When no index is free it goes into the local list, with one box naming what went there. An entry the read copy already holds is not added twice.

Duplicate detection in transfer currently uses AddressBook::findAddress. It then rescans the target memory's section with a loose contains() match, which can hit the wrong person, so I'm adding phoneIndexOf. It returns the exact index holding that name and number, or "" when there is none. I'm also adding localHas, which compares keys the way the settings file does. Tests should cover a full memory spilling into local, a typed entry already present, and ";Boss" being found as "Boss".